The engine's test files and some headers have drifted from the project's formatting style. Include lists are out of alphabetical order, free functions and constructors open their brace on the same line while the TEST bodies open it on the next, one-line helper functions sit beside multi-line ones, and several assertions run well past the line-length limit. Running the formatter over these files therefore produces noise that buries real edits. The wanted outcome is source that already matches the formatter's output, with no change in behaviour, test names or expected values.

The BGE-calculation test file works, but its layout is inconsistent. Within the standard-library block, <tuple> comes before <string>. In the project block, "engine/step/init_calc.h" comes before "engine/equilibrium/ionic_strength.h" and "engine/state/run_state.h". Helpers such as Gamma, Solve, Record and the Bge constructor open their brace on the signature line, while every TEST body opens it on the next line. Potassium and Chloride are one-liners. Several EXPECT_EQ and EXPECT_NEAR calls, along with the water-conductivity expression, are far longer than the other lines. The micellar test, the database test and the TEIData header show the same drift: an unsorted include block, braces on the signature line, overlong assertions, and trailing comments aligned to a wider column than the fields need.

The cause is probably that these files were written or edited by hand without the formatter being run. I do not want to hand-tune each line. I would rather apply the project's formatter rules mechanically so the result is reproducible and the next formatter run is a no-op. The alternative the code itself suggests is to relax the style so these shapes are accepted. That would leave two brace conventions living side by side in one file, so I will normalise to the form the TEST bodies already use: the opening brace on its own line for every function definition.

Include sorting carries one risk. If a header is not self-contained, moving it later or earlier can break compilation. In this file, init_calc.h now comes after run_state.h and ionic_strength.h. Sorting stays within each blank-line-separated block, so gtest, the standard headers and the project headers remain grouped as they are. The build will confirm that nothing depended on the old order. In the micellar test the modes and state headers move above the step headers for the same reason.

When wrapping assertions, the string literals must not be split or altered. The expected warning "In PM MODE all constituents have to be of type A or B." and the two Newton messages are compared byte for byte against the recording sink. The wrapped calls should only move the std::vector<std::string>{...} argument, or the string literal inside its braces, onto a continuation line. The same applies to the tuple comparisons and to the tolerance argument 0.015 that moves to the next line: the values stay exactly as they are.

The Gamma definition carries a trailing comment after its brace. Once the brace moves, the comment stays attached to the brace line rather than being dropped. That looks slightly unusual, but it keeps the note about the Davies-type coefficient next to the code it describes. In TEIData the field comments only change alignment. The field names, types and default values must not change, because other code reads them.

No new test is needed. The check is that every existing test compiles and passes with the same assertions and tolerances as before, and that running the formatter over these files afterwards leaves them unchanged. I will also look over the remaining engine tests for the same drift, so the tree ends up consistently formatted rather than fixed piecemeal.